The ticker bar misbehaves once the window manager has unmapped and mapped it again. A floating bar comes back at the window manager's chosen spot instead of its stored position, and it loses "stay on top". The sizes the window manager applies while mapping get saved as if the user had chosen them. The bar also has no visible edge. When the bar is re-shown, it should return to its stored place and stay above other windows. It should draw a thin frame of its own.

Today the TickerBar constructor only calls CreateControls. Placement happens once, in ApplySettings when the bar is shown. A window manager places each mapped window by its own rules and drops the keep-above request on unmap, so a re-mapped floating bar lands in the wrong place. OnSize also writes whatever size arrives, including the window manager's. I am registering an OnEveryMap callback in the constructor that calls OnMapped. For a floating bar, OnMapped re-places it from the stored settings, reasserts KeepAbove and sets floatingPlaced. Docked bars are skipped there because the docking code registers its own map hook to put the bar back along its edge. Size writes in OnSize then wait until floatingPlaced is set and the bar is shown. Hiding or docking clears floatingPlaced again.

For the frame, I am drawing it myself in OnPaint, as a transparent-brush rectangle over the client area. Asking the window manager for a frame may bring a title bar that eats into the bar's height. The docking code's extra 2 pixels in the reserved strut go away at the same time. A test should check three things. After hide and show, a floating bar stands at its stored position. A map-time resize does not overwrite the stored size. The frame rectangle spans the client size.